Backups today save only the database file. The photographs that observations refer to live as separate files in the fotos folder beside the database, and no copy keeps them. If a picture is lost, restoring a copy brings back rows that point at a file that no longer exists. Each copy should keep every picture its data refer to, without taking disk room again for pictures already kept by earlier copies. A restore should bring back the pictures its data need. When a referenced picture cannot be found anywhere, the user should be told which ones.

Right now `Backups::Hacer` writes the database to a temporary file with `CopiarBase` and lists it as a copy. `Backups::Restaurar` puts a copy's database back in place. Pictures are stored outside the database, named by their sha256, in a fotos folder next to it. The `foto` table holds only the hash. So a copy is only half a copy: its rows can refer to files that neither the copy nor the live folder still has. Restoring does nothing to repair that.

I want a single store for pictures under the copies folder, `copias/fotos`, keyed by hash like the live folder. Because a name is its content, a picture already in the store never needs to be added again. Where the disk allows, I add each picture as a hard link, so the store takes no extra room. If linking fails, for example across file systems, I fall back to a checked `CopiarArchivo`. The archive-packing code used for exports could bundle pictures into each copy instead. But that would duplicate every picture every day, which is what I want to avoid.

The same move works in reverse, so one helper covers both directions: copy missing pictures from one folder into another. Making a copy pulls from the live folder into the store. Restoring pulls from the store into the live folder. Which pictures to bring comes from the database being copied or restored. I read `SELECT DISTINCT sha256 FROM foto` read-only, so a hash used by two rows counts once. A database with no `foto` table simply yields no pictures.

Some edge cases shape the rules. A picture that is referenced but missing at the source must not fail the backup. It is recorded in a "missing" list and reported. If linking or copying fails partway, I remove what that call added so the store holds nothing half-done. In `Hacer` the pictures go in before the copy is listed, so a listed copy always has what it refers to. `Hacer` and `Restaurar` gain an optional out-parameter reporting how many pictures were added and which were missing. `frcopias` appends a sentence naming missing pictures to its success messages, and its header needs `data/Backups.h` for that type.

The test should cover each of these. It sets up two pictures present and one hash referenced by two observations but deleted. The first copy must add exactly 2 and report only that hash as missing. A stored picture must have `st_nlink` of 2, which proves it is a link and not a duplicate. The next day's copy adds only the new picture, and the store then holds 3 files. After deleting two live pictures, restoring the first copy must bring back the one it refers to with its exact bytes. It must still report the lost one. The picture the first copy never referred to stays out, since the restored data no longer mention it.